In the view window, clicks in the single-point, lines, two-click line and polyline modes do nothing today, and a rectangle selection in lines mode is ignored. Each of these modes should respond to the mouse as its name promises, so the line and single-point tools can be used.

Right now TOGLwin::Click handles wmSinglePoint, wmLines, wmLineTwoClicks and wmPolyline with a single shared case that only casts cloud and i to void and breaks. RectangleSelection acts only in wmPoints. I am splitting that case. Single point finds the nearest point with repository->NearestPoint, gets its display coordinates and adds them to ActiveSingles, redrawing only on a hit. Lines mode toggles the nearest line through cloud->Lines->ToggleNearest and then invalidates. The two-click and polyline modes share one path that passes the hit point's Input coordinates to Lines->AddPoint, with a flag that is true only for wmPolyline. In lines mode the rectangle goes to ActiveSlot->Lines->SelectInRect with the same value and invert arguments that the point selection gets.

The TOLines and TSingleSelect methods behind these calls are still stubs, so for now this only fixes the routing. The colours window gets the matching wmLines branch. A test should check that a click with no nearest point changes nothing, and that the polyline flag is set only in polyline mode.